After logging in, the main window has no editor windows available, because every menu entry stays unavailable. The property, loan, category and vendor editors should open inside the main window. When other windows ask for the vendor editor, it should open only once and be brought forward on later requests.

Right now installWindows ignores the frmMain it receives, so nothing is registered and every menu entry stays unavailable. I register frmProperty, frmLoan, frmCategory and frmVendor under their menu names. I use a small template, editor<Window>, that builds each window from context.programFolder. That is shorter than writing out the per-window lambda the old comment suggested. The vendor editor needs more care. Other windows request it through Puiblic_Module::OpenVendorWindow. If that call made a new frmVendor each time, we would end up with duplicates outside the main window. So I install a vendor-window opener that routes through frame->openWindow("mnuDatafrmVendor"), which reuses the open window. I hold the frame in a QPointer so that a call made after the main window is gone returns nullptr and does not dereference a dead object.

The test should extend wrongTriesThenRightOpensMain. It should check that mnufrmProperty is open as the first child. Then it should call OpenVendorWindow twice and check that mnuDatafrmVendor is open and that the mdiArea holds exactly two subwindows.